The stage state and deck helpers live under the core folder but are declared in the `stage` namespace, which the stage window also uses. A reader cannot tell from `stage::` whether a name is UI or plain data logic, and the folder and namespace disagree. These helpers should sit in a namespace that matches their folder, with every caller and test updated, so that `stage::` means the window only. The sources should also follow one consistent formatting style. Program behaviour, including file names and the built-in word list, must not change.

This file implements what `core/stagestate.h` declares: `stageState()` and `resetStageState()`, the lazily created `settingsFile()` pointing at `database\qrnv.ini`, `deckFileName()` mapping each `DeckKind` to its file, `builtInEntries()`, and `startPositionToStore()`. All of it is wrapped in `namespace stage`. The window class is also in `stage`, so tests read `stage::resetStageState()` next to `stage::TForm1`. Nothing in the code marks which of those is plain logic and which is UI.

The folder already says where this code belongs, so I will change the namespace to `core` rather than move the file. Moving it into the stage folder would tie plain data helpers to the UI side, which gets the dependency the wrong way round. The window keeps `stage::`, and the split then follows the folder layout. The header needs the matching namespace change, and I still need to check that nothing else in it is left under the old name. The deck reading code that tests call as `stage::readDeckFile` and `stage::Deck` moves to `core` in the same pass.

Every caller has to follow. In the test fixtures, `stage::resetStageState()` becomes `core::resetStageState()` in both SetUp and TearDown. The record test's reset and its `stageState().deckKind == DeckKind::Review` check change the same way. The deck-format tests' `using` declaration and the missing-file test change too. I should search the whole project for any remaining `stage::` use of these names, because the compiler will catch them but only one file at a time. The window class is being renamed to `StageWindow` in `stage/stagewindow.h` alongside this, so the fixture's include and its `std::make_unique` call change with it.

While I'm in these files I'll run the formatter over them so the style is uniform. That puts a space before brace initialisers and wraps long lines, such as the `make_unique` call for the settings file. It gives each `case` in `deckFileName` its own return line and lays the `builtInEntries` table out one literal per line. The reflowed table is the edge case to watch. Its order and its duplicates must stay exactly as they are: 人 appears twice, and 小 and 大 show up again among the names. The comment about the three names has to stay in place above 王. Deck order drives what the stage shows, so a reordering would be a real behaviour change hidden inside a formatting pass.

Nothing else should move. The file names returned for each deck kind keep their backslash form. `Review` still returns an empty string, and the fall-through after the switch still returns empty. `startPositionToStore` keeps its rule: it stores the minimum `qint32` unchanged and otherwise stores the cursor minus one. The include of `<limits>` stays.

The existing tests are the check. They should pass with unchanged expectations: the line-ending and NUL cases, the GBK trail-byte case, the CRLF write-back, the open-error message, and the judgement order in the record and review tests. If any expected value has to change to make them pass, something other than names and layout has changed. No new test is needed. The worth of this change is that the suite still builds against the new namespace and finds no stale `stage::` references.